When the safe script is switched on, nothing limits who can see the stored records or create and delete tables. The owner of the site has no way to keep those pages to themselves. Script Setup should ask for an owner password while the safe script is chosen. The owner then signs in with the user name owner and that password. The password should never be written to settings files, and a new script should start with it blank.

Today ScriptSetupPage holds the safe switch, CheckBox8, whose binding only maps the tick to scriptgen::Target::Safe or Classic. Only CheckBox1 has a click handler that runs applySwitch, so nothing enables or disables other controls when CheckBox8 changes. I want a password line edit on this page, Edit15, with password echo mode. I'll bind it to ScriptSettings::ownerPassword and Setting::OwnerPassword, and make CheckBox8 its governing switch, the same way Bind already ties other edits to checkboxes. That way it is enabled only while the safe script is chosen. For that, CheckBox8 needs a clicked slot that runs applySwitch through Guard, as CheckBox1Click does.

The new "Anyone may view the records" box on the View Database Records page also depends on this switch. So I'll expose CheckBox8 through a safeSwitch() accessor rather than duplicate the state. Keeping the password out of saved settings, and reporting an empty password, probably live in the settings and check code, which I still need to look at. The tooltip promises that settings files never keep the password and that the script stores only a salted hash, so those parts must actually do that. Tests should pin down several things. Toggling CheckBox8 three times should flip both the password edit and the public-records box on and off. The edit should use password echo. New Script should leave the password empty and the edit enabled, with recordsPublic false.